The waveform view's test rig makes selection and peak checks clumsy. Tests compare SelStart and SelEnd in two separate expectations, or through a hand-written lambda, and SetPeaks takes plain ints that it casts down field by field. I want one expectation that checks the whole selection, and peak setup that reads as a single assignment.

Today ViewRig's SetPeaks takes four ints and writes MaxLeft, MinLeft, MaxRight and MinRight one by one, each through a static_cast to std::int16_t. That cast can silently truncate an out-of-range value. Switching the parameters to std::int16_t moves any narrowing to the call site, where the compiler can warn about it. The body then becomes one brace assignment to State.Take.Peaks[buffer]. This depends on the peak entry being an aggregate whose fields are ordered MaxLeft, MinLeft, MaxRight, MinRight, so I should confirm that order before relying on it. The editor rig is collapsing the same four field writes into a single assignment of a BufferPeaks, so the struct probably allows it.

For the selection I am adding a const Selection() accessor next to Select(). It returns a std::pair of SelStart and SelEnd, and I need to add the <utility> include. A failing EXPECT_EQ then prints both ends at once, and a test like IgnoredPressesLeaveNothingForTheRelease can drop its unchanged lambda. Tests compare against std::pair(120u, 260u). That relies on class template argument deduction giving pair<unsigned, unsigned>, which needs to equal pair<uint32_t, uint32_t> for operator== to apply. Single-edge checks such as SelEnd alone stay as they are.